After each file downloads, the signature check reads the whole file again from disk just to compute its MD5, even though the download has already seen every byte. For large files this doubles the disk reading. The check should reuse the digest taken during the download and only compare it.

Right now CheckSignatureTaskSpecification always builds an ASyncFunc through createFunction(), which reads filePath on a worker and compares the result with md5, ignoring case. The download task is going to hash the bytes as they arrive and expose that hash as lower-case hex. I want the check to take that digest through a setter and, when one is set, override execute() so it compares right away on the calling thread, with no worker. If no digest is set, execute() falls back to the existing file-reading path. The stored digest lives in a private QByteArray.

The comparison must keep the case-insensitive rule. A mismatch must follow the same route as a real mismatch, so that failOnMismatch still cancels the task. The digest has to be handed over when the download finishes, before the check runs. A test should pin three things. A matching digest passes even when the file on disk now holds other bytes. An upper-cased digest with an extra character fails like a mismatch. And the task has ended by the time execute() returns.